When a transaction's object is dropped or a committed delete removes versions, large data files leave the data folder at once, but then sit in the process's staging folder. They are only removed when the store closes, the process ends, or the client signs on (or discards again) after their batch is ten seconds old by the server's clock. In a long session that holds back disk space the client believes is free. Discarded data should be removed soon after it is discarded, without waiting for the client's next step or the store's closing, and still without making the caller wait.

Today Store::discard moves each large file into this process's staging folder and adds it to a batch. The batch has a start time, m_batchStart, and a pipe, m_discardFd, to its remover. The remover only does its work once the store is closed, once this process has ended, or once removeOldDiscards finds the batch kDiscardDelay (10 seconds of the server's clock) old when the client signs on or discards again. Small files, and files that cannot be moved, are removed at once. The tests reflect this. The drop test sets the clock, expects the lock plus four large files in staging, and moves the clock to nine and then ten seconds with a sign-on after each. The delete test expects the lock plus two files right after the commit.

The delay exists because of a comment about a busy disk. Releasing a large file's blocks could make the client's next flush wait. The cost is that freed space stays held for an unbounded time if the client never signs on again, and the behaviour depends on the server clock. I want the remover to take each file as soon as it is moved aside. That keeps the caller's cost to a rename, and the removal runs in a process of its own.

I could keep the batching and only shorten kDiscardDelay, or hang the hand-off on some other client call. Either way space still waits on client activity, and the clock plumbing stays. It is simpler to drop kDiscardDelay, m_batchStart, removeOldDiscards and endOldBatch, and let m_discardFd feed one remover. The flush concern is probably eased by StagedFile flushing at a fixed step rather than keeping a write-back window. That still deserves a look for the removal running alongside a write. Any caller of removeOldDiscards, such as the sign-on path, needs updating too.

Edge cases stay as before. Small files and files that fail to move are removed in place. Staging is cleaned on restart for a process that died. The process's lock file stays in staging until the store closes, and pelkCleanUp should then leave the folder empty. Removal is now asynchronous, so no test may count staging files at a fixed moment.

The drop test keeps its mix of vote-abort, terminate-mid-object and server-abort cases, small and large. It loses the clock setting and the sign-ons, and waits until staging holds only the lock. The delete test waits for the same state right after the commit, before closing, and still expects an empty folder after pelkCleanUp. I rename it to DeletedVersionsDataGoes and reword both comments to match.